The system-clean results view reads a node's check state and its kind (a group heading or a single file) as bare integers. It decides what 0, 1 and 2 mean in several places, so nothing ties those numbers to the model. Once the model uses named, scoped values, this view should follow suit. Check boxes must still show checked, unchecked or mixed as before, and only file rows may open on a click in the open column. The build should also be free of implicit-conversion noise when showing sizes.

Right now `checkState(int)` maps 1 to checked, 0 to unchecked and anything else to partially checked. The click handler opens a file only when `node->subType == 2`, and `loadRows` treats `subType == 1` as a bold group row. These literals only make sense if someone remembers the model's conventions. The model is moving `UserCachesSubObject::state` and `subType` to scoped enums, with State::On, Off and Mixed and SubType::Group and Item. Scoped enums don't convert to int, so these comparisons stop compiling. The tests are making the same move for `SystemCleanObject::Start::Idle`.

I'll have `checkState` take `UserCachesSubObject::State` and switch over it with no default case. On maps to checked and Off to unchecked. Mixed breaks out, and the function returns partially checked after the switch. Without a default, the compiler still warns if a new enumerator is added later. A value outside the enum still lands on partially checked, which matches the old catch-all. `node->state.load()` is passed straight in, so the atomic probably holds the enum type already. The open-on-click and bold-group checks then compare against SubType::Item and SubType::Group.

`fileSize` probably isn't a double, so I'll cast it explicitly before `fileSizeByDoubleSize` to stop a narrowing or conversion warning. The output should not change. Tests should pin three things: On, Off and Mixed show as checked, unchecked and partially checked; clicking the open column opens Item rows but not Group rows; and group rows still get the bold name. Other uses of the old integers in the codebase still need a look.